The centre-board suggestion dialog can offer to draw a sawing pattern that the board row cannot hold. For a log of 14143 mm or more, a size no longer fits its six-character column of the board row. The row's columns then shift, and readers take wrong sizes. Such a suggestion should still show its sizes, but drawing a pattern from it must not be possible.

Today `sizeText` uses `productSizeText` when that fits, and otherwise falls back to `FormatNumber` with more decimals. The comment claims such a value is never reached by an accepted log, but that is not true for very large diameters. The dialog enables the pattern button only from `sawable()`, which checks that the sizes are above zero. So an oversized size can go into the board row and move every later column.

I add `fitsBoardRow()` to `CentreSuggestion`. It checks that each of the four size strings has exactly `boardrow::kSizeWidth` characters. I need the width constant from the board row header, and `Len` probably from platform/text.h. This is better than clamping or reformatting the size, because the dialog should still show the true value. Only writing it is blocked, and the comment now says so. On the dialog side, `canShowPattern()` combines `sawable()` and `fitsBoardRow()`, plus a check that the diameter fits the scroll bar. Both enabling the button and the click handler use it. A test should pin down that a diameter just below the limit fits and one at the limit does not, and that all four sizes are checked.